The start-up of the program (setting the application title, creating the converter and information windows, running the event loop, then the exit sequence) sits directly in main, where tests cannot reach it or run it. The desktop file name also comes from a compile-time macro. I want those start-up steps callable on their own, and the application id taken from one product-level place.

Today main builds the QApplication, sets the desktop file name from the PAVIK_APP_ID macro, and constructs TApplication, SessionEnd and SettingsNotifier. Inside a Guard it then sets the hard-coded title, calls CreateForm for Form1 and Info, and stores the result of Run in status. After that it calls ExitSequence and returns status. None of this can be exercised without going through main. I move the guarded block and the exit sequence into a function in app/program.h that takes the TApplication and returns the status. main then only sets up settings, the toolkit and the shell objects before delegating. The order has to stay the same. ExitSequence must still run outside the Guard, so it also runs when something throws. In that case the status stays 0, as it does now.

For the desktop file name I read the id from a product constant. Because it is probably a string_view, I build the QString from its data and an explicit size rather than assuming a terminating null. main no longer needs guard.h or the form headers, but it now needs the product header. The build probably needs the new source file added. A test should check that running the program steps creates both windows, sets the title, and hands back Run's status.